The Levinson–Durbin recursion and the reflection-to-predictor conversion only partly use AVX2. Today just the in-place step-up is multiversioned, so each order step makes a separate dispatched call that cannot be inlined, and the dot product that forms each prediction always runs as baseline code. On AVX2 machines the whole recursion, including that inner sum, should run in AVX2 code with no per-step call overhead. The output must stay exactly as it is today on every processor, since callers rely on reproducible coefficients.

Right now `StepUpInPlace` carries `target_clones("avx2", "default")`, so the loader picks an AVX2 or baseline copy. `LevinsonDurbin` and `ReflectionToPredictor` call it once per order `i`, and that call goes through the dispatcher, so it cannot be inlined. The rest of `LevinsonDurbin` is compiled once for the baseline. That includes the loop summing `a[j - 1] * r[i - j]` into `prediction`. For small orders the call overhead is a real share of the work, and the prediction sum gets no benefit from AVX2.

I plan to move the multiversioning up a level. `StepUpInPlace` becomes an `always_inline` inline helper. Both recursions get the clone attribute through one macro, so the two stay in step. Each clone then inlines the step-up compiled for its own target. A default-target helper can be inlined into an avx2 clone because its target is a subset. The comment about defining the function before its first use for multiversioning no longer applies, so I'll reword it. I'll also put `#pragma GCC unroll 4` on the prediction loop. Unrolling keeps the summation order, so unless fast-math is on somewhere, the reduction stays bitwise identical. I am not reassociating the sum into lanes, because that would change results.

Edge cases are mostly unchanged. At `i == 1` the inner loop is empty, and the pair walk in the step-up handles the odd middle element as before. A test should run both recursions over several orders, including 1 and odd and even sizes. It should check that the output matches a plain scalar reference exactly, and where possible it should force each clone so the AVX2 and default paths agree bit for bit.